For GRIB1 messages that carry a grid description section, the number of data points is always taken from the decoder's section-4 count, replacing whatever the grid keys derived from the grid itself. The two can disagree, so a field can report a point count that does not match its grid. The grid's count should be kept, with the decoder's count used only when no grid is present or the grid yields nothing.

In `keys1`, `gribGridKeys1` runs on the GDS whenever one is present, and the next statement unconditionally sets `numberOfDataPoints` from `isec4[0]`. Anything the grid reader worked out for the point count is discarded. That matters after the assignment as well: the bitmap branch compares `numberOfDataPoints` against `numberOfValues`, which is itself taken from `isec4[20]` or `isec4[0]`. I make the assignment conditional: it applies when there is no `gds`, or when `numberOfDataPoints` is still 0 after the grid reader has run. The zero test assumes two things I still need to confirm. First, `f` starts with `numberOfDataPoints` at zero. Second, `gribGridKeys1` either sets the count or leaves it untouched when it cannot read the grid.

On the GRIB2 side, the local `grid` helper only forwards to `gribGridKeys2`, so I call the module directly in `keys2` and drop the helper. I add a comment there stating that a grid whose keys cannot be read keeps the members read so far, and that the values need only the number of points. Tests should cover a GRIB1 field with a GDS where the grid-derived count differs from `isec4[0]` and check that the grid value wins. They should also cover a field with no GDS, and one whose grid the reader cannot handle, and check that both fall back to `isec4[0]`.